A plain integer assignment can be rejected with "integer doesn't support '/=' operation", or compiled as a signed/unsigned division, when its operator text reads as a compound divide. Only real compound `/=` and `\=` assignments should get that error and division handling.

In ParseAssignment, the `\=` rejection tests only `op`, and the `/=` branch tests `op` and the integer types. The `/=` branch builds `stored` and `by` operands so that a signed value beside an unsigned one divides by value. The line between them already uses `plain` to tell a plain assignment from a compound one, and the two `op` checks ignore it. Probably `op` can still hold `/=` or `\=` text when `plain` is set. In that case a plain integer store either fails with the error or is turned into a division it never asked for. The fix is to add `!plain` to both conditions. That makes them agree with the boolean/bit truth-value line, which already uses `plain`. I could instead clear or normalize `op` at every call site, but that spreads the fix around and is easy to miss in a new caller. The local guard keeps the meaning of `plain` in one place.

A test should check three things. First, a plain integer assignment whose operator text looks like `/=` or `\=` compiles as an ordinary store. Second, a real `\=` on an integer still reports the error. Third, a real `/=` between signed and unsigned integers still goes through the value-division path. I should also look at how callers set `op` when `plain` is true, to confirm where that text comes from.